The persistence tests currently load stored rows through the start-up form's step bookkeeping and catch problems as scripted message boxes. They even assert the "Form1.Form_Load at line …" text. So a pure storage test depends on the application layer's line numbering and dialog plumbing. The persistence tests should check only what is stored and loaded, and which problems are reported. The start-up's report wording and line numbers, and the home-page prompt, belong with the start-up's own tests. Each layer can then be tested and changed without breaking the other.

Today the persistence tests build every loaded table but the closed one through a local helper, loadedTable. It takes a ScriptedBoxes only to mark it unused, makes an empty table, opens a Steps("Form1", "Form_Load") scope and calls LoadRows. Any problem during loading therefore comes out as an "Application Error" box. The tests read it back through boxes.failures() or boxes.calls. The rowCount test checks that the report contains "in Tessivane2021/08/31.Form1.Form_Load at line 162". Two more tests, failingFieldIsReportedWithItsLine and tableThatTakesNoRowsIsReportedOnce, assert lines 166 and 164.

The trouble is that those numbers describe the start-up procedure, not storage. A persistence test should not fail because Form_Load is renumbered or because the box responder changes. It should also not need the GUI-level test main. I want the storage tests to get failures as plain strings, with no message box in the loop. The start-up's reporting should be tested where the start-up lives.

So I am dropping the local helper and using a shared loader that hands back the table and fills a QStringList of failure texts. That helper still needs a look in the support code. The persistence assertions become failures.isEmpty() and failures.size(). In the rowCount case a reported count is still checked by failures[0] containing count.left(40), and the third row must still come back as "A3". I could keep ScriptedBoxes and just drop the line assertions. But the test would still depend on the message-box layer and the Form1 step, and that is the coupling I want gone. The test main switches to the core variant. That probably sets up less of the application than TESSIVANE_TEST_MAIN does.

The line-number checks are not deleted, only moved. A start-up test loads through the start-up's own loading inside a Steps("Form1", "Form_Load") scope with ScriptedBoxes. It covers the 1E400 count at line 162, the 51-character field at line 166, and the closed table at line 164. For the field case it still checks that the failed field stays Null while the next field, "Desk", loads. For the closed table it checks that SaveRows throws and no RowCount is written. The home-page check, MaybeOpenHomePage opening kHomePageAddress only on 7, is also start-up behaviour. It leaves the other test file, along with its UrlCatcher and includes. The row-commands test used the same Form1 loading for its fresh table, so it switches to the shared loader. The grid window it uses goes into a grid support header.

There is one edge to watch. emptyStoreGivesSixteenBlankRows and emptyListIsNormal used to assert boxes.calls.isEmpty(), which rules out any box at all. A failures list only catches reported failures. Outside a ScriptedBoxes, an unexpected box is meant to fail the test through the default responder. I still need to confirm the core test main installs that responder. If it does, nothing is lost.

The pins I want are these. An empty store gives sixteen blank rows and no failures. An empty list saves "0" and loads zero rows. Each locale round-trips, with the initial value rounded to 12.35. Stray keys beyond the count stay, for example RowSource13 16. Bad counts are reported exactly once, and only when the row-count data expects a report. The start-up test pins the exact line for each report.